When a drag begins on a prestation card in the drivers' planning view, the rows fold. The pressed card holds keyboard focus and gets hidden with its column. Focus then jumps to the next focusable item in the list, which the list scrolls into view, often far from where the user was. After the drag ends and the rows unfold, the keyboard should be back where it was, and the view should not have moved.

In `plier`, I record an anchor row and its offset, then call `setPliee(true)` on every `RangeeChauffeur`. Pressing a card has given it focus. Once its column hides, Qt moves focus to the next focus-chain widget inside the scroll area's content. `QScrollArea` then scrolls that widget into view, and that undoes the anchor logic. Before folding, I check `QApplication::focusWidget()`. If it lies inside `m_defilement->widget()`, I remember it in a `QPointer` member and move focus to the scroll area itself. The scroll area is outside the content, so nothing gets scrolled to. I chose this over turning off focus on the cards or blocking the scroll. It is simple, and it keeps the focus owner known so I can give it back. The include changes from `QCoreApplication` to `QApplication` to reach `focusWidget`.

In `deplier`, I give focus back only if the remembered widget still exists and is visible, and only if the scroll area still has focus. If the user or the drop has moved focus somewhere else, I leave it alone. Then I clear the pointer. The header needs the new member. The tests should cover two things. First, a short drag on a focused card leaves no stray scroll. Second, after a keyboard removal, focus lands on a `PrestationCard` at the expected location.